When a feed update is stopped while an episode is still converting, the run's journal is deleted. An episode that was already downloaded but not yet converted is then forgotten, and the next run does not pick it up. A stop that comes from a signal, rather than from closing the window, should behave the same way. Videos that finished converting before the stop should still be added to addfilelist.txt when nobody holds its lock. The unfinished download should be kept, in a closed journal, so that the next run can carry it over and finish it.

Today the stop tests treat every stop the same way. `stopAndCheck` always expects `RunJournal::defaultPath()` to be gone once `StopFeedUpdate` returns. This holds even with `episodeDownloaded` set, as in `MidConversion`, where the episode's file is on disk but was never converted. That expectation encodes the loss I want to fix. The downloaded file stays in the channel folder, but nothing records that it still needs converting and listing, so the next run has no reason to look at it again.

Only the journal part of `stopAndCheck` needs to change, so I'll split it on `episodeDownloaded`. Without a download, there should still be no journal. With one, the journal must be readable, with `open` false, meaning this run has ended rather than been killed. Its `downloaded` list should hold exactly the pair of the `/e/new.mp4` URL and `channelFolder + "/new one.mp4"`, and `lines` should be empty. The other checks stay as they are: only `kAutoStopFile` among the status files, no updating mutex, no dot-files in the channel folder. I'll also reword the helper's comment so it states the carried-over case. The fix itself is probably in the stop path of the run code. It should close the journal while keeping its downloaded entries, instead of deleting it. I still need to check how `RunJournal` writes a closed journal, and that the next run's start consumes `downloaded` entries.

The signal case needs its own test, because it reaches the stop through the process's stop request rather than `StopFeedUpdate`. I'll raise it with `lp::requestProcessStop()` from `platform/stoppable_wait.h` and then call `wnd->Close()`. To clear the request afterwards, I'll declare `lp_process_stop_request` as an extern atomic. I reset it before asserting that the wait ended, so a failure cannot leave later tests running under a stop request. The wait for `IsStopping()` to turn false gets a 30000 ms timeout, since ending a conversion under a stop may take a while.

Timing is the tricky part. The stop has to land while the second of two episodes is converting, after the first is done. The feed serves "first" with a short clip and "second" with `longClipBytes()`, so the second conversion lasts long enough to be interrupted. Rather than sleeping, I poll the journal until `converted` has one entry and `lines` is non-empty. At that point the first output is journalled and the second conversion is under way. I keep a copy of those lines as the expected content of addfilelist.txt.

What the test should pin down follows from that. The list file must equal the first episode's journalled lines, so a stop does not throw away lines it could append while the list's lock is free. The journal left behind must be closed, with no pending lines, because they were appended. It must have exactly one downloaded entry, whose URL is the `/e/2.mp4` one. I'll check only the URL there, not the path, because the second episode's file name depends on the feed title in a way I would rather not hard-code. The test is named `BySignalAppendsWhatIsConvertedAndCarriesTheRest`.

Edge cases to keep in mind: a stop with nothing downloaded must still leave no journal, which the unchanged branch covers. A stop while the list's lock is held elsewhere is a different situation. Then the lines would have to stay in the journal, and that belongs to the lock-waiting tests, not here. The setup relies on `convertEpisodes(0)` returning true and `SetRssAddEpisode(1)`, as the other tests in this fixture do.